When a deliver is killed partway through and its command keeps running, the entry should show as queued again and the next deliver should hand it on at once. It should not wait on, or be blocked by, the orphaned command still running.

The KilledMidWayLosesNothing test SIGKILLs the mqctl process mid-deliver and reaps it. It then kills the leftover command right away, before it checks with show that the entry is "queued" and before it runs a second deliver with true. Because the orphan is gone first, the test never covers the real case where the command outlives its deliver. The orphan probably still holds something inherited from the dead deliver, maybe a lock or open descriptor, which could keep the entry looking taken or stall the next deliver. Any fix for that lives in other code and still needs a look.

In the test, I keep commandPid alive through both the show check and the second deliver, and kill it only afterwards. I also replace the comment about the "wait" body with one explaining that the command outlives its deliver. The test then requires that state is "queued", that the redeliver exits 0, and that it prints exactly the id followed by " delivered".